The live-feed tests only ever send ADS-B records that carry a track. Multilateration records often leave the track empty, and the code has until now read a missing track as 0 degrees. A flight reported that way can look as if it is flying straight north while it is really turning, so a turning mlat aircraft may have its reports refused or its path stall. I want an airborne aircraft fed by track-less mlat records to keep following its real path through a turn, even when a stale position arrives among the reports, and I want the feed tests to prove it.

Today `lf_record` builds every RTTFC line with the track formatted to two decimals and the source field set to "adsb_icao". So every case in `AnAirborneAircraftKeepsGoingThroughTheFaultsOfALiveFeed` goes through the path where a track is present. `FeedCase` also ties the turn to a half circle: `fly` passes `180.0 / c.turnRate` as the turn duration, so a test cannot choose how far the aircraft turns.

The underlying problem is in the parser and in `lf_reportIgnored`. An empty track field turns into `report.track = 0`, and for mlat nothing fills it from the heading. A track-less report is then indistinguishable from one heading due north. In `lf_reportIgnored` the airborne steady-repeat rule compares the new track with the last one. With both read as 0 the turn comes out as zero, so the report can probably be dropped as a steady repeat even though the aircraft is orbiting. The fix goes in those other files. The parser records whether a track was present, and that flag is copied into the path point. The steady-repeat rule then only applies when both the report and the last point have a track. This file's job is to drive that path end to end.

I extend `lf_record` with a flag saying whether the record is tracked. When it is not, the track field is written empty and the source becomes "mlat". I leave the later fields of the record as they are. The source must be mlat and not ADS-B: the parser takes a track from the true heading only for ADS-B, so only an mlat record really arrives without a track. All three call sites in `fly` pass the case's flag, including the old-position and past-margin records. Otherwise a faulty record would quietly carry a track while its neighbours do not.

`FeedCase` gets a turn angle next to the tracked flag, and `fly` uses `c.turn / c.turnRate`. The comment on `turnRate` drops "half round", since the extent now lives in its own field. Both new members have defaults, 180 degrees and tracked, so every existing case keeps exactly the route and records it had. I don't want to widen `turnRate`'s meaning or add a second route builder. `lf_route` already takes a turn duration, so the angle is the only missing input.

Two cases pin the behaviour down. The first is a half orbit at 6 degrees a second without a track and no fault, with nothing dropped: the aircraft must follow the whole turn. The second combines that orbit with an old position carrying a new time at 60 s. Exactly one report should be dropped, the stale one, while the turning reports around it are still accepted. That shows the relaxed steady-repeat rule does not let a backwards jump through. Both cases spell out `faultAt` as 60 and the turn as 180 only because aggregate initialisation needs the earlier fields to reach `tracked`.

Edge cases I keep in mind: a track of exactly 0 that is really present still counts as a track, which the process-line test checks for mlat "due north". Track-less ground reports still go through the ground rule unchanged. The existing ADS-B cases must pass unchanged, which the defaults ensure.